In the generated windows, long values in name labels and text fields get cut off or force the layout too wide, and the user cannot read the full content. Name labels in a layout cell should be able to shrink and show a shortened form of their text when space is tight, chosen per cell. Text fields whose content may exceed their width should show the whole current value as a tooltip that stays in sync as the text changes. The full information should always be reachable without widening the window.

Today `CostruttoreFinestra::Etichetta` always builds a plain `QLabel` with the text passed to the constructor, and `Crea` maps a `CellaDisegno` of type `Nome` straight to that call. A plain `QLabel` reports its full text width as its size hint, so a long name either pushes the layout wider or is clipped with no indication. Nothing lets a cell say it prefers a compact label, and text fields expose no way to see an overflowing value apart from scrolling inside them.

I add a `ridotta` flag to `Etichetta` and pass `cella.ridotta` from `Crea`. That means `CellaDisegno` needs the new field, probably defaulting to false so existing layouts keep plain labels. When the flag is set, I build an `EtichettaRidotta` from its own header, a `QLabel` subclass that elides its text. Because the two constructors differ, I create the widget with only the parent and then call `setText`, so both branches set the text the same way. `Nota` still receives the label as before. I subclass rather than elide once at build time because the available width changes with resizing, and the label has to recompute its elision each time.

For fields I add `TestoNelSuggerimento`. It connects `textChanged` to `setToolTip` on the same widget and seeds the tooltip with the current text, since text set before the connection emits nothing. An empty field simply gets an empty tooltip. A test should check that the tooltip follows programmatic text changes, that a reduced label's size hint stays narrower than its full text, and that labels without the flag are unchanged.